After each conversion, the step that drops empty elements has to search the finished HTML for tags the converter itself just wrote. On large documents this is wasted work. The removal should go faster and still produce exactly the same HTML as it does today.

Right now ConvertTaking runs ConvertRun to build the HTML and then hands the whole string to RemoveEmptyElementsInPlace. That function has to find every opening and closing tag by scanning the text, even though the converter knows where each tag went at the moment it wrote it. My plan is to record those tags as they are written. For each opening tag of a kind below kFirstOther I keep its position, length, kind and the position of the first closing tag of the same kind after it. Since the HTML only grows, a closing tag settles every opening tag of its kind that is still waiting. RemoveEmptyMarkedElements can then use these records and skip the search. I reserve space in the record list from a guess based on rtf.size(), so it is not copied again and again as it grows.

The records are only kept when they can be trusted. Marking stops, and the general removal runs instead, in two cases. The first is when text that goes into a tag, such as a font size or an other-kind name, holds a "<" or ">". The second is when a position would reach UINT32_MAX. Marking is turned off after ConvertRun, and tagMarks_ is cleared on both sides of the run. AppendOpeningTag and AppendClosingTag can no longer be const. Tests need a way to switch this off with useTagMarks_. The fuzzer should check that the marked path and the searching path give the same HTML on every input.